PNG photos that carry an EXIF orientation tag in an eXIf chunk (often copied over from a JPEG) are shown unturned, so pictures taken sideways appear sideways. The tag should be honoured the same way on Linux and on Windows. A missing, oversized or damaged eXIf chunk must never cause a file to be refused. In those cases the picture should simply be shown as stored.

Today `PngChunkFilter::NextChunk` lets libspng see only the chunks `Kept` approves. Any other ancillary chunk is skipped with an `fseek` past its data and CRC. eXIf is one of these, so its bytes never reach anything that could read the orientation. Passing eXIf through to libspng would hand a damaged ancillary chunk to its checks. That probably risks refusing a file over metadata, and the orientation would still have to be fetched back out. I would rather have the filter read the chunk itself. It takes only the first eXIf chunk, and only when its length is at most 64 KiB, the size an EXIF block can have in a JPEG. Anything larger is skipped by seeking, as now. The filter reads data plus CRC and computes zlib's `crc32` over the type and data. On a match it keeps the data in a member. On a mismatch it quietly drops the chunk and returns 0, since a broken ancillary chunk is no reason to refuse the picture. A short read must still report `SPNG_IO_EOF` or `SPNG_IO_ERROR`, just as a cut-off file does elsewhere.

The header needs `exifMet_`, `exif_` and `KeepExif`, and the build has to link zlib. The caller then turns the kept bytes into a `Turn` for `RgbPicture`. The Windows reader follows the same rules, so both platforms agree. Tests should pin down several cases: a tagged PNG comes out turned, with its sides swapped; a bad CRC, a second eXIf chunk or one over the limit leaves the picture unturned; and a file cut off inside eXIf still fails as truncated.